The fill-selection tool still fills with the colour from the process-wide colour singleton and ignores the colours of the window it works in. With more than one window, or in tests that give each window its own colour list, fills can take the wrong colour. Fills should use the colours that the tool's own window carries.

Today MFillSelectionTool reads MColorList::instance()->currentColor() in two places. One is the Shift+right-click in mousePressEvent. The other is the confirm key in keyPressEvent. That ties the fill to one global list, while the rest of the tools move to the colours held by their registry. MTool now has colors(), which returns the registry's list or null, and currentColor(), which falls back to black when there is no list. So the fix here is to call currentColor() at both sites and drop the mcolorlist.h include. Keeping the singleton would have been simpler, but a picked colour could then land in one window's list while the fill read another's. MFillTool and MSelectionTool::fillSelection get the same swap.

Edge case: a tool with no registry now fills with black and does not crash on a missing singleton. A test should build a window, set a distinct colour on window->colors(), and trigger the fill with Shift+right-click. It should then check that the colour from that window's list is the one used, and do the same for Return/Enter.